The routine that writes a whole buffer to a file descriptor exists twice. The file-system code has one version, and the HTTP client's download path has its own nearly identical copy that it uses when caching data to a file. Two copies can drift apart in how they handle interruptions and short writes. I want one shared, documented routine that both places use, with the same failure behaviour in each.

Today the file-system module keeps WriteAll in its anonymous namespace and takes a QByteArray. PendingFile::TryWrite wraps its raw pointer with QByteArray::fromRawData just to call it. The HTTP client defines its own WriteAll(int, const char*, qint64) with the same loop: it retries on EINTR, fails on a negative result, and treats a zero-byte write as ENOSPC. I want to keep the pointer-and-length form, because both callers already hold raw data and length. I'll move the function out of the anonymous namespace and declare it in the header next to ErrorText, with a comment saying it continues after interruptions and short writes and sets errno on failure. TryWrite then passes data and size directly. In the HTTP client I delete the local copy and its unistd.h include, and call FileSystem::WriteAll from Impl::Store.

One edge case is the type change from qsizetype to qint64. That should be harmless, but the cast to size_t for ::write stays as it is. A test should check that a zero-byte write reports ENOSPC, and that partial writes still complete in both callers.